The memory gate for decoded images undercounts what the image library really uses. It charges 8 bytes per pixel, but a 4096 x 4096 image was measured at 160 MiB, not 128 MiB. The gate should charge what the library actually takes, while still letting two largest-size images decode at once, or one a pixel short on each side with its resampled copy.

Today kLibraryBytesPerPixel is 8, covering 16 bits for each of four samples. The library also counts a 16-bit colour index against its memory, and a 4096 x 4096 image measures 160 MiB. That comes to 10 bytes per pixel. Because every image is charged too little, the library ends up holding more than kDecodedImageBytes intends. I set the per-pixel figure to 10. I keep the 256 MiB budget from before in mind: left as it is, only one largest-size image would fit, and a 4095 x 4095 image with its 4096 x 4096 resampled copy would come to about 320 MiB. That is over budget, so it would only get through by the "nothing else holds room" exception. To keep the stated behaviour, kDecodedImageBytes has to grow by the same factor, to 320 MiB. The comment's figures change to 160 and 320 MiB to match.

The library's own memory limit is set from these charges at "twice its charge", so it probably still needs a look to confirm it scales and is not hard-coded. The charge test should stop hard-coding 8. It should express each case in pixels and multiply by kLibraryBytesPerPixel, so the sides and the resampled copies are what the test pins down. Oversized sides should still give kUnbounded.